Today a field has its text selected for typing over only when the focus reaches it by a key press such as Tab, Shift+Tab or a key's handler. When a window opens with the focus already in a field, or the program sends the focus back after "Hledat" or after refusing a value, the caret simply sits in the old text, so what the user types is appended to it. F8 and F7 showing record 1 turn a typed 3 into 13, and a corrected 80 after a refused amount lands next to what was there. Every focus that does not come from a click should select the field, so that typing replaces its contents.

Right now the form decides whether to select a field's text by counting keys. `Form::userKeyDown` and `Form::userKeyPress` raise `keysHandled_` through a small `KeyHandling` guard. `moveFocus` calls `enteredByKeyboard` on the control it enters only while that count is above zero. So Tab, Shift+Tab and a key's own handler select the text. The form's first focus on show, a button's onClick that calls setFocus, and an onExit that pulls the focus back all happen outside a key, so none of them select. The existing KeyboardEntry test even writes this down on purpose: "code outside a key leaves the caret", with a plain `c.setFocus()` as one of the ways.

From the user's side that rule is backwards. The only case where keeping the caret is correct is a click, because the user chose that spot. Everything else is the program putting the focus somewhere, and the user expects to type fresh over it. In the move and exchange dialogs, F8 and F7 open with the focus on "Z řádku" holding 1. In search, "Hledat" returns the focus to the search text. A refused amount in the edit form returns the focus to `Vydaje`. In all three cases the digits get mixed into the old text.

I could keep the counter and add more triggers, such as counting around `focusOnShow` and around button clicks. That would still miss an onExit refusal and any future code path, and it keeps the logic tied to where the call comes from. The cleaner rule is to flip the condition. `moveFocus` gets a `byClick` flag, false by default. `userFocus`, the path a mouse click takes, passes true. Every other move runs the hook. The hook gets renamed to `enteredWithoutClick`, since "keyboard" no longer describes it. That means the `Control` declaration, the overrides in the text, spin and date controls, and the comments in `Form` and `Control` all need to follow. With the counter gone, `keysHandled_` and `KeyHandling` can go too. The hook still runs before OnEnter, so a handler that puts the caret at the end, or code that places it right after the move, still wins. The "rule that keeps the caret at the end" case should therefore survive, and I will keep its test.

I also need to watch for edge cases. A focus refused in onExit calls setFocus back to the same control; `moveFocus` returns early when from equals to, so I need to check what the refusal path actually does and whether the selection really happens there. Any existing code that calls setFocus and then relies on the caret staying where it was would now get a selection. I should probably grep for such places. A date field places its caret on the first position rather than selecting the text, and that is unchanged.

For the unit tests, `AClickOrCodeOutsideAKeyLeavesTheCaret` drops its setFocus way and becomes a click-only test. A new test types "80" after a plain setFocus, after a button's handler that refocuses the field, and after an onExit that takes the focus back, for the amount, count, date and text fields; the date field should read "80.02.2026".

At the window level I want three real-input tests. First, F8 and F7 from a journal of forty records: type 3, Tab twice, type 5, then "Přesun" or "Výměna" with "Text" ticked, and check that the fields read 3 and 5 and the record texts end up in the expected order. Second, two searches in a row, where the second replaces the first and finds r3 but not r2. Third, a refused "50,5,5" in `Vydaje` raises one message box, keeps the focus in that field, and a typed 80 then stores exactly "80".